The bottom-slab design-load section addresses its slab records by bare numbers (21 to 36 for the adopted upward and downward loads per state, 8 and 16 for the floating states, 17 to 19 for the calm state). Its figures also read the load components from shared globals on the design data instead of being handed them. This is hard to read, easy to get wrong when a state is added, and couples drawing to whatever was last stored globally. I want the section to name records by state and part, and the figures to receive exactly the loads they draw. Report output must not change.

Today the section derives each state's adopted loads and writes them into a copy of `TeibanKajuu` or `TeibanKajuuTei` by literal index. `Sel_TeibanKajuuTen` takes `up` and `down` and relies on `up + 1` and `down + 1` for the second adopted case. `extremes` runs over raw index ranges such as 21 to 36 or 33 to 36. The labelling loop sets "上:上側" and "下:下側" on 21/25/29 and 23/27/31. The quay wall reads `d.TeibanDeltaR`, `d.TeibanYouatsu`, `d.TeibanGouseiKajuu` and `d.TeibanSekkeiJishin`. The breakwater reads `d.TeibanSekkeiKajuuW` after each `Cal_TeibanKajuu`. The figure callbacks get only numbers (a case, state, part or level) and a direction, so they must pull their data from those same globals.

The index arithmetic already follows a fixed pattern: four records per state, ordered upward 1, upward 2, downward 1, downward 2. So I express every record as a function of state and part. The data layer offers `data::TeibanSekkeiKiroku` with `JoutaiKbn` and `SekkeiKajuuBu`, and I wrap it in a local `kiroku`. Case positions come from `TeibanCaseIchi` (`Fuyuu`, `FuyuuSiyou`, `Seion`) and overall bounds from `TeibanKirokuIchi` (`CaseFirst`, `CaseLast`, `Last`). `Sel_TeibanKajuuTen` then takes a state instead of two indices, and `extremes` takes a first and a last state. I could keep the signatures and just pass named constants for `up` and `down`, but the `+ 1` assumption would stay hidden. Passing the state puts the layout in one place.

Several branches repeat the same upward/downward pair from a single load, so a small `adoptOne` helper fills part 1 of a state for both signs. For the load components, the quay wall uses `Get_TeibanKeisenganKajuu` (W1d, W1sd, W2d, W3d) and the breakwater uses `Get_TeibanKumiaiKajuu` per case. I keep the quay-wall components in `K2TeibanKajuu` as an optional member, since only the quay wall has them. The figures then receive those components or `t.records`, rather than reading globals.

I have to be careful that the named constants land on the same records as before. `J::Jishin` must stand where the quay wall passed 3 to `teibanSono12`. The breakwater's serviceability extremes stop at the earthquake state, and its H19 calm extremes cover only `SiyouAsshuku`. The calm candidates run from `Seion + HWL` to `CaseLast`, and the persistent copies go to `Seion + a` for `a` up to `ChouiKbn::Nini`. All of this should match the old 17 to 19 and 33 to 36 windows, and I'll confirm the constant values. There is one deliberate content change. Under H19 the quay wall now fills `SiyouAsshuku` from W1sd, where it used the uplift `TeibanYouatsu`; I'll check these are the same quantity. In `Cal_K2TeibanKeisengan` the labelling loop variable `k` shadows the new component reference. That's harmless, but worth watching.

Beyond this file, `K2Figures` changes its virtual signatures and needs the slab-figure header. The recording test double must follow. `Out_ZuTeibanSekkeiKajuu` and its helpers take the records explicitly, and the up/down index functions there should become lookups by state and part. I'll also check any other callers of `Sel_TeibanKajuuTen` and `Cal_K2TeibanKeisengan`.

Tests should pin down two things. First, `TeibanSekkeiKiroku` gives 21 to 36 for the four states and parts, and the case constants give 8, 16, 17 to 19 and 36. Second, report output for a quay wall (with and without L2 earthquake and H19) and for a breakwater head in both directions stays byte-identical. The recorded figure-call sequence, including `TeibanSono12(3,0)`, should also stay unchanged.